The production checker has two fragile pieces of bookkeeping. It ties each script instance to its section through a table keyed by the instance's address. Every place that creates an instance has to fill that table, entries are never cleared, and a probe's short-lived instance leaves a stale address behind that a later instance could reuse. Missing glyph files are caught by a global flag that the data-file observer consults. Reads should instead follow from which timeline section an instance belongs to, and the text effect's missing glyphs should be gathered directly, before any text section's set-up can print them to stderr.

Today `toldRead` finds an instance's section in `check.reads.owners`, a map from `ScriptContext*` to an index into `check.reads.sections`. If there is no entry it falls back to `check.reads.loading`. `loadSections` adds an entry once `loadEffect` returns. `probeCode` adds one for its temporary effect. `checkUnusedVariables` uses the same map to match each timeline effect to its section check. The map is never pruned, though. The probe's effect is discarded, and its address can come back for some later instance, which would then report its reads against the probe's section. The map also only duplicates what the effect already knows, namely `effect->section`.

So I want to get the owner from the effect itself. `effectOfScript(*r.ctx)` gives the timeline effect for a context. I then look up the section check whose `section.index` equals that effect's timeline index, skipping probe entries, because a probe's copied section can carry the same index as a real one. If there is no effect, the instance is not in the timeline yet, which means it is the one whose set-up is running, and `check.reads.loading` still applies. That covers the probe's instance and a real section during `loadEffect`. It relies on the probe's effect staying out of the timeline and on `effectOfScript` returning nothing for it, which I should confirm. The probe now copies `sc.section` into `effect->section` rather than setting `start` and `length` by hand. Probably that is where the timing comes from now, but I need to check that nothing still reads those two fields for a probe. Because a section can fail to load, timeline positions and positions in `sections` differ, so the match has to go by the section's own index and not by position. `checkUnusedVariables` uses the same lookup and skips an effect that has no matching section check.

For glyphs, `openCheckWindow` currently wraps `loadEffects("")` in `check.loadingGlyphs` so that `observeRequest` sends misses to `missingGlyphs` and not to missing-file problems. I would rather load the text effect's glyph sets explicitly, right after `loadEffects("")`, and store the names it reports as missing. It has to happen before any text section's set-up, because otherwise that set-up loads them itself and writes the misses to stderr. Once that is in place the flag and its branch in `observeRequest` go away, and the header comments need updating.

One thing still needs a look. With the flag gone, if file watching were active while the glyphs load, a glyph miss would become a "missing-file" problem. I need to confirm that watching starts after `openCheckWindow`.

Tests should cover a production where an early section fails to load, and check that later sections' reads and unused-variable reports land on the right sections. They should cover a probe run followed by real loads, checking that no reads end up on the probe. They should also check that a missing glyph set shows up in `missingGlyphs`, prints nothing to stderr, and raises no missing-file problem.